TFont does not publish its properties to the filer/property system, so a font's settings cannot be streamed or inspected the way other published objects' can. Fonts should persist Charset, Color, Height, Name, Pitch and Style, with sensible defaults, and should not store Size redundantly.

TFont has getters and setters for Charset, Color, Height, Name, Pitch, Size and Style, and its setters call Changed(), as SetHandle does. Nothing registers these accessors with a TPublisher, though, so the publishing machinery has nothing to write, read or list for a font. I'll add a KvPublish(TPublisher<TFont>&) that registers each property through its accessor pair. The header needs a matching declaration, and whatever discovers publishable classes probably needs to learn about TFont; that still needs a look.

Size and Height describe the same thing, so I mark Size Stored(false). Height is saved, and reading it back sets Size without the two clashing. Pitch gets Default(fpDefault) so the common case is not written out. Color gets TypeName("TColor") so it streams as a colour rather than a bare integer. A test should round-trip a font through the filer and check that Size is absent from the output, that a default Pitch is skipped, and that Height restores the same Size.